Part of the source doesn't match the project's formatting style. Here the comments on the TProblem fields don't line up, and the error message for a non-linear task wraps at an awkward spot. We want the file reformatted with no behavior change, so formatter runs stay clean and diffs stay readable.

Both spots in this file are layout-only. The Label and OutputStem members of TProblem have trailing comments that start at a different column from the longer Beside line below them, so the three comments don't line up. In FromStore, the message printed to std::cerr when task->TaskType is not TT_LINEAR is split in the middle of the GetTaskName call, with its argument pushed far to the right. I pad the two short comments so all three align, and I break the output statement before the streamed GetTaskName expression so each continuation starts with the operator under the first one.

The other files in this pass get the same mechanical treatment with a wider column limit: joined one-liners, re-wrapped calls, and single-line case labels. The text written to std::cerr has to stay byte-identical. Nothing else needs to change here, and no new test is needed. The existing tests should still pass, and a formatter check should report no differences.